Sources are ordered for instrument use with line inputs first, but that check only reads port descriptions. A source with no ports whose own description names a line input is not ranked first, even though its mixer shows that description as its line. The mixer service is also tied to the concrete sound server, so it cannot be tested without a live server. Both should be fixed.

Today `HasLineInPort` runs `NameHoldsKey` over each port's raw `description` against `StartupLineInKeys`. The `SourceMixer` constructor names lines differently. It uses a port's description, or the port name when that is empty. When a source has no ports at all, it uses the source's description, or its name. So the ordering and the mixer can disagree about what a source's lines are called. A portless "Line In" source, or a port with an empty description whose name holds the key, falls into the "other inputs" group. I'll pull the naming rule into one function that returns the line names. The line-in check (renamed, since it is no longer about ports) will search those names. `SourceMixer` will build its lines from the same list, pairing index k with `source.ports[k].name` when k is within the ports and with no port otherwise. The visible line names must stay exactly as they are now.

`PulseMixerService` holds a `SoundServer` and reaches through `connection()` in three places, each repeating the null check. A private `present` helper covers only one of those places. I'll put an abstract interface in front of it with three calls: the listed sources, one source's present state, and apply a change. `SourceChange` only needs a forward declaration there, and the destructor is defined out of line. `SoundServer` gets `source` and `apply`, which return nullopt or false when there is no connection. I still need to make sure its class actually derives from the interface. Tests with a fake should check three things: a vanished source gives `BadDeviceId` on open, a refused apply gives `mixer::Error`, and the ordering puts portless and empty-description line inputs first.